When an entry in a ZIP archive is damaged, for example with a CRC mismatch or a decompression failure, the streaming entry reader reports the error once. A later read call can then look like a normal end of file, so a caller that keeps reading may treat a truncated or corrupt entry as complete. Once an entry has failed, every further read should keep failing. Separately, the German "entry missing from archive" message is written out in two places and should come from one shared definition so the wording stays the same.

`ZipEntryReader::read` currently only checks whether `m_file` is open before it reads, either through `inflate` or the raw path. After an error has been recorded in `m_error`, the next call goes back into the underlying stream. That stream has probably already been drained or left in a bad state, so it may return 0. A caller looping until 0 would then take the damaged entry as finished. I want the error to be sticky. `read` should return -1 whenever `m_error` is non-empty, as well as when there is no file. That way the outcome does not depend on how the inflater or libzip behave after a failure. A check at the top of `read` covers both the deflated and the stored paths, so I don't have to touch each error site. I'll add a short comment so nobody later treats the extra condition as redundant. I should confirm that `open` clears `m_error` when a reader is reopened, or reused readers will stay stuck in the failed state.

The missing-entry message is built with the same format string in `extractEntry` and in `ZipEntryReader::open`. I'll move it into a small helper next to `archiveReadError` that takes the archive path and entry name and runs both through `Platform::displayPath`. The message text and the order of its arguments stay exactly as they are now.

Tests should pin down a few things. A reader on an entry with a corrupted CRC must return -1 on the call that detects the problem and on every call after it, never 0. Opening a nonexistent entry, through either path, must give the identical missing-entry text.